The wipe-drive module tests write the eraser pass count straight into the real user settings through UserDefaults::mainProgram().setEraserTimes, leaving values such as 35 behind. Every other test on the machine reads those same user-scope settings and expects its own level there, so these tests can disturb unrelated tests and also change the user's real configuration. One mounted-partition test sets no level at all and runs with whatever another test left behind. Each wipe test should run against its own throwaway settings with a known level, and the shared user settings should be left as they were.

Right now three of the wipe-drive tests call UserDefaults::mainProgram().setEraserTimes with 3, 1 and 35. As far as I can tell that lands in QSettings' user scope, which is the same store every other test on the machine reads. After the stop test, 35 passes stay saved for whatever runs next. The mounted-partition test never sets a level, so its outcome depends on which test ran before it. The fix is to give each test a settings location of its own for as long as it runs.

I plan a small RAII helper next to the other fixtures like PartitionedLoop, named PrivateUserDefaults. Its constructor creates a QTemporaryDir and calls QSettings::setPath for IniFormat and UserScope to point at that directory. Only then does it call setEraserTimes(level), so the value goes into the temporary store. The destructor points the user scope back at QStandardPaths::writableLocation(GenericConfigLocation), and the QTemporaryDir member then deletes the directory. I could instead read the old value and write it back at the end, but that still writes to the real file, and an assertion that fails partway would leave the wrong value behind. Redirecting the path keeps the real file untouched. The destructor also runs on a failed ASSERT, because the object lives on the stack.

There are some things to check. The redirect only works if UserDefaults opens QSettings in IniFormat and does not cache a QSettings object created before the redirect. I need to confirm that in UserDefaults. If it does cache one, mainProgram() would keep writing to the real file. Restoring to GenericConfigLocation assumes that is Qt's default path for the user-scope INI files on the platforms we run, which is probably true on Linux, where loop disks are used anyway. The helper must also be created before the DrivePage and the module read the level. In every test it sits right after TempBundle and before the disk is created, so that holds. The wiper tool run from TempBundle may read its own settings some other way, which I should check.

Each test should then state its level through the helper: 3 for the drive-list test, 1 for the mounted-partition and confirmed-wipe tests, and 35 for the stop test. What the tests should pin down is that each one sees exactly the level it declared, whatever order the tests run in. A good check is that the real user settings have the same value before and after a run.